When `--rtu-over-tcp` gets a value with no port, such as "gateway", the program rejects it with a one-line error that only says "(HOST:PORT)". That does not make clear that the port is what is missing. The message should plainly say that this option needs a port, so users know how to fix the argument.

Today the test table for bad input expects `--rtu-over-tcp gateway` to exit with status 2 and a message that contains "(HOST:PORT)". The host and port parsing is moving out of the site-config header: the declaration of `host_and_port`, which takes a `need_port` flag and a `default_port`, goes away there, and the header includes "endpoint.h" instead. The wording of the parse errors probably lives with that new endpoint code now. Where a port is required, I want the message to say so outright, and I still need to check where that text is built. Plain `--tcp gateway` should probably still fall back to a default port, so its message need not change.

The test should pin the new fragment "(HOST:PORT, with its port)" for the port-less `--rtu-over-tcp` value. It should keep the other cases as they are: the `--tcp` out-of-range port and the empty value still report "--tcp", every bad case still exits 2, and none of them touches any history. Because the check matches a fragment of the message, the wording can change a little and the test still catches a message that no longer names the missing port.